`brq check` only prints its report as text lines: "problem: ..." lines, the entry/folder/file/byte counts, notes and a closing verdict. Scripts that want to act on a check have to scrape those lines. I'd like check to produce the same report as a single JSON document when JSON output is asked for. It should hold each problem with the entry it concerns, the counts, notes that list the entries involved, and the verdict (sound, problems or unusable). The text form and the exit statuses must stay exactly as they are today.

Today `check_archive` takes only the archive name. The `Problems` visitor writes each "problem:" line straight into the `TextOutput` and counts them. `summary()` builds the counts block as a string, and `overlapping()` returns only a number. The verdict line is put together at the end from the count. Output is scattered over three places, each formatting its own text, so there is no single spot where a second format could go. The function also can't see whether JSON was requested, so it has to take the `CommandLine` and read `line.json` and `operands[0]`. The dispatcher that calls it, and probably its declaration in commands.h, need to change to match.

I'll introduce a small `Report` class that owns all the formatting: problem, summary, note and verdict, in both forms. I could instead gather everything into structures and print once at the end. But the current code streams problems as the plan replays, and keeping that is cheap. The JSON form only needs a little state: how many problems and notes have been written, so it can place commas and closing brackets, and whether the summary has been emitted. Problems become JSON objects carrying `json_entry_members` of the entry plus a "problem" string. A null entry means the problem belongs to the whole archive. The counting moves into a `Summary` struct returned by `summary_of`, so the numbers exist separately from the layout. `entries` and `unreachable` are computed there too.

The overlap note is the awkward part. In JSON it should name the files, not just count them. So `overlapping()` returns the set of entry numbers instead of a count. That means each data range has to carry its entry, so the pairs become a `Range` struct that still sorts by start and then end. An entry number alone can't produce the JSON members, which need the `EntryVisit` and its path. So `members_of` replays the plan once more and collects the wanted entries in walk order. That extra replay happens only when JSON is on and something overlaps. Text output passes an empty list.

There are several edge cases. With zero problems the array closes as "]" with no newline before it. An archive that opens but can't be read becomes one whole-archive problem and an "unusable" verdict, with no summary. In that case `verdict` has to close the problems array itself and still emit an empty "notes" array, so the document stays valid without counts. A file that can't be opened at all still goes to `err` as before, with no report. A plan that can't be made still returns `kStatusUnusable` silently. In JSON, "unreachable" is always present. In text it is still printed only when it is above zero.

The text form should come out byte for byte as before. That covers the problem lines, the aligned summary, the "note:" line with the same wording, and "sound", "1 problem" or "N problems" as the last line. The exit statuses keep the same logic too: `kStatusEntriesFailed` when output fails or any problem is found, otherwise `kStatusSuccess`. The count now comes from `report.problems()`.

Tests should cover four JSON cases. A sound archive should give an empty problems array, the counts, empty notes and "sound". An archive with left-out entries should give entry members plus problem text and "problems". Overlapping data should give a note whose entries list exactly the overlapping files, in walk order. A damaged archive should give one entry-less problem and "unusable", with no counts. Each document should parse as JSON. The existing text-mode expectations should pass unchanged.